When an option value such as the rpm path given with -r is too long for its buffer, the tool reports "strcpy_s fail: '34'". The existing test only covers an overlong value followed by a valid one, so it never checks what remains when the overlong value comes last. The wanted behaviour is that a value which does not fit leaves no path at all, rather than a stale earlier one. The load error should then name an empty path, and the test should check this.

The options test gives -r twice. The first value is "p" prefixed to path, which is too long to fit; the second is path, which fits. The expected output is the strcpy_s failure, then "Open rpm file fail!", then "Load rpm '<path>' failed." That order shows only that a later valid value overwrites the field after a failed copy. It says nothing about a failed copy that comes after a good one. If the tool kept the earlier string, it would try to open a file the user never meant as the final choice. I want a failed copy to empty the field, the way strcpy_s empties its destination on error, so the last -r always decides, even when it is rejected. The copy helpers used by the option parser still need a look, to confirm that a failure leaves the buffer empty and that no fallback keeps the old contents.

For the test, I swap the order: the valid path comes first and the overlong one comes last. The expected load message then names an empty path. The exit code stays 255, and the strcpy_s and "Open rpm file fail!" lines stay as they are. In the first case I change the earlier bogus action from "Print" to "Printer". The later --act=print still wins there, so the expected output for that case does not change.